The parser has no way to handle a VHDL component declaration. Its generic and port clauses have nowhere to go, and the component never becomes a named, visible symbol. Component declarations should be analysed in their own region, with redeclaration checks, so that later instantiations can refer to them.

CSParseContext already handles port and generic clauses through EndPortClause and the m_generics, m_ports and m_formalList members. Subprograms open their own scope for formals, but nothing does this for a component. I'll add a begin/end pair modelled on the subprogram handling. The begin step checks for a redeclaration, opens a scope, and clears the pending generics, ports and formal list. That way a clause left over from earlier can't attach to the new component. The end step runs CheckRegionEnd, pops the scope back to its parent, and builds a CSComponentName that holds the generics, ports and the popped table. It then clears the members again so later clauses start fresh, and adds the component to the enclosing scope.

I add the symbol only after the scope is popped, so it lands in the outer region and not inside its own. I check the redeclaration before opening the scope, so it is checked against the enclosing region. The grammar actions still need to call the pair; the header already has the declarations. Tests should cover a component with both clauses, one with neither, a duplicate name in the same region, and that the ports are reachable through the component's table.